Trimming chat history to fit the model's token limit works forward from the oldest message. Each round counts everything still kept, so a long conversation, or one huge old message, costs far more than the part that ends up being sent. Trimming should instead cost roughly what it keeps, while its result stays exactly the same: the same first kept message and the same drop notifications, in the same order. The over-limit check when nothing fits must also give the same answer as before.

Today `firstKeptMessage` loops `first` upward from 0. In each round it compares `count(first)` with the limit and calls `onDrop(m_historySize - first)` before moving on, and it stops at the first suffix that fits or at `first == m_historySize`. The cost is in those counts: an early round has to take in every message, including ones that will be dropped. I plan to turn the search around. I start at `history.size()`, which is head plus tail only, and step back toward older messages while the longer suffix still fits. Each step then adds only one message. A `fits(first, limit)` query can stop scanning once it passes the limit, where a full count would not. A negative limit never fits, so the result is `history.size()`, as before. Afterwards I replay the drops in the old order, so observers see nothing new. `buildMessages` should ask `fits` rather than compare `count` for its over-limit flag. The trimmer also keeps its own copy of the history, which callers can now move in, probably because the counter refers to it.

This only matches the old answer if keeping more messages never lowers the token count. Where messages meet, tokenization can change: contractions, digit runs, runs of blanks and line breaks, other scripts, ill-formed bytes. So I can't just assume it holds.

The new test builds random histories from fragments that include those. For every third limit from 0 up to the whole count, it checks `firstKeptMessage` against `firstKeptMessageByRecounting`. The existing test already covers the drop sequence.